Importing a delimited text file can fail on a record that lies after the last row asked for, or after the schedule's row limit is reached, for example with "Too few fields were found." Those records are never imported, so they should not stop the import. Trimming is also uneven: which characters are stripped from a field's ends depends on whether the field is plain ASCII. It should be one rule for every field and source.

In `Import` the loop calls `ReadRecord` and checks the field count before it tests `record > lastRow || rows >= TSchedule::kMaxRows`. So one record past the wanted range is always read, and a read error or a short record there fails the import. I will move that test into the loop condition (`record < lastRow && rows < TSchedule::kMaxRows`), so that nothing past the range is read at all. I still need to check what `lastRow` holds when the user gives no last row, so that this bound does not cut a full import short. A test should import the first rows of a file whose next record is short or malformed and expect it to succeed. It should also check that the row count at the limit does not change.

For trimming, `IsBlank` accepts only six ASCII whitespace bytes. `FieldText` calls `QString::trimmed()` only when decoding changed the length, which means only for non-ASCII fields, and that follows Qt's Unicode idea of space. I will make `IsBlank` use the shared `IsTrimmedAway` rule (any code up to 0x20, plus 0x7F) and stop trimming in `FieldText`. The decoded text is then probably trimmed by the caller through the shared `TrimField`, the same way the dbf source does it. I still have to confirm that every caller of `FieldText` does this. A test should cover control characters at a field's ends in both ASCII and UTF-8 fields, with the same result for each.